Today the first pass keeps its progress only through a scan whose records travel inside it, and the progress files stay behind after a run has ended. The scan should be able to checkpoint its progress often, so that a killed run scans little again. A finished run should leave no stale progress files behind.

Right now `ProgressFile::Save` takes a single `SavedScan` and reads the records from `scan.Records`. That ties the live fragment list to the saved struct. The scan loop wants to checkpoint periodically, by time or by bytes scanned. Each time it would have to copy the whole growing `FragmentList` into a `SavedScan` just to save it. So I'm passing the records as a separate argument, `Save(scan, records)`, and the caller hands over the fragments it already holds. `SavedScan::Records` stays, but only for what `Load` returns, and the comment should say so. The append logic that checks whether the list only grew (comparing the last saved record) stays the same.

Once a run ends, its progress files no longer describe anything useful. So I'm adding `Remove()`, which deletes both the map and the records file and ignores errors. It resets `savedRecords_` to 0 so that a later save rewrites everything rather than appending. Callers of the old one-argument `Save` need updating. Tests should check that a save after `Remove` writes all the records again, and that `Exists` is false afterwards.